The segment list now makes each entry only when that entry is first looked at. The main-window segment-popup test sets every segment's pen width with a range-for, which depends on whole-list iteration. It should set them by index so it still builds and checks the same thing.

The test `SegmentPopupEditsTheTargetRangeAndRedraws` selects band 1 and segment 3. It sets `PenWidth = 4` on every segment of `Graph.Bands[1].Segments` with a range-for, copies the image, and runs `EditSegment`. The lazy list behind `Segments` now exposes `size()`, `operator[]` and `at`, and each call to `Entry(i)` makes only entry i. The old `Built()`, which made everything at once, is gone. Range iteration probably no longer fits that design, because iterators would have to make every entry in advance. I still need to check whether `begin`/`end` exist at all.

I bind a reference to `Segments` and loop j from 0 to below `size()`, setting `segments[j].PenWidth`. This covers the same entries as before, index 0 included. `Entry` skips the pattern for index 0 and just returns the stored slot. References stay valid until a resize or remake, so writing through `operator[]` is sound. The test's expectations need no change. Any other range-for over bands or segments elsewhere still needs a look.